After the relax timer resumes from an idle pause, it runs only the leftover part of the interrupted cycle, and that leftover should belong to that one cycle. At present it can outlive the cycle. Turning protection off and on, turning the relax reminder off and on, or changing the relax interval can still leave the timer on the old leftover instead of the interval the settings ask for.

A second problem: setting the idle-pause minutes to zero while the pause holds the timer does not restart the timer right away. It only restarts at the next usage tick, so reminders stay stalled for no reason.

Right now BreakReminders learns about the rest of the app through two callbacks. setRuntimeStateApplier lets it ask for the timers to be armed again, and setAutoPausedCheck lets it ask whether auto-pause is active. ReminderScheduler::applyTimers takes a bool, which the tests always pass as false, and the scheduler has its own updateRelaxIdlePauseState that forwards to the handlers. The existing test shows that after the idle pause lifts, the relax timer carries only the rest of the cycle, and later calls to applyTimers keep that rest. That part is intended. The rest is kept for as long as nothing marks the cycle as finished, and that is where it goes wrong.

As I understand the bug, the stored remainder is only cleared when a relax reminder actually fires, which is the showRelaxReminder path in the existing test. Stopping the timer because protection or the reminder is off does not count as ending the cycle. Neither does a change to the interval that goes through applyTimers. So the next arming picks up a stale remainder. The fix is to drop the remainder whenever the timer is stopped for those reasons, or when the configured interval no longer matches the one the remainder was taken from. Fresh arming then uses the full interval from the settings.

For the second problem, the idle-pause state is only looked at on the usage tick. Setting the relax idle-pause minutes to zero has to lift the pause and re-arm straight away, with the full 30-minute interval since there is no cycle to resume. The relaxIdlePaused flag on the handlers also has to end up false. This probably means the settings-change path in MainWindow needs to reach the handlers, which still needs a look.

While I'm in here, I want to replace the two ad-hoc callbacks with something plainer. Auto-pause becomes a small shared AutoPause object that BreakReminders and ReminderScheduler take in their constructors, and the bool parameter goes away from applyTimers. The request to re-arm becomes a rearmRequested signal on BreakReminders, so whoever owns the timers can connect to it. That is easier for tests to observe and drive than setter-injected lambdas. The scheduler's updateRelaxIdlePauseState forwarder can go, with callers using handlers() directly. All construction sites, MainWindow among them, have to be updated to pass the AutoPause object.

For edge cases: toggling protection and toggling the reminder each stop the timer and then re-arm it. The interval case goes straight through applyTimers with no toggle at all. The pre-existing guarantee still has to hold: a plain applyTimers with unchanged settings keeps the rest of the cycle, and applyTimers while the user is still idle keeps the timer stopped.

The tests should pin all of this down. A data-driven test covers protection, reminder and interval. It waits briefly so part of the cycle has passed, goes idle and comes back, and checks the interval is now below 30 minutes. Then it applies the change, sets the interval to 60, calls applyTimers, and expects an interval of 60 minutes with more than 59 minutes remaining. A MainWindow-level test idles the timer into the pause, sets the idle minutes to 0, and expects an active timer at 30 minutes with the idle pause cleared. The fixture switches to connecting rearmRequested and calling autoPause.setPaused.